Several places turn SDDL text into a security descriptor by hand. Each one calls the conversion and frees the result with LocalFree, and each does it a little differently. The test support code that sets a registry key's access list is one of them. All of these should share a single owned helper, so that freeing cannot be forgotten or done twice.

In the registry override support, SetKeySecurity opens the key, calls ConvertStringSecurityDescriptorToSecurityDescriptorW itself, passes the descriptor to RegSetKeySecurity with DACL_SECURITY_INFORMATION, and then calls LocalFree by hand. The script-file writer keeps its own unique_ptr deleter for the same job, and a test wraps it in an ad-hoc struct. The common system header now offers SecurityDescriptorFromText, which returns a UniqueLocalMemory that is empty on failure. So I use that here, drop the sddl.h include and add common/system.h. I would rather not add another local RAII wrapper, because a shared one keeps all the call sites alike.

The behaviour should stay the same. A failed conversion still returns false before RegSetKeySecurity is called, because the descriptor check short-circuits. The descriptor is now freed on every path and never leaks. The key itself is still owned by UniqueRegKey. The existing tests that rely on locking a key probably already cover this. Worth confirming: a bad SDDL string makes SetKeySecurity return false.